The background toolbar command on the main frame is disabled on the home page, so a user cannot give their home page a background picture or colour. They should be able to choose one there, have it stored for them alone, and see it at once.

Today the main frame's start-up test expects the background toolbar action to be disabled on the home page. The reason is probably that kBackground is missing from the list of built commands, so the frame never enables it. Nothing in the home module reacts to the command either. The fix is to add kBackground to the built commands next to the interface settings, and to have the home control window handle the command itself. It opens the background dialog seeded with the backdrop's current background and base colour. On accept it stores the result for the logged-in person under the home window, and updates the backdrop only if storing succeeds. If the dialog is cancelled, nothing changes.

The backdrop also needs the theme's main colour as its base, and it has to paint under the home widget. In the start-up test I only flip the expectation to enabled. Other tests should check three things: a chosen tiled picture is stored for Mom but not for Dad, it appears in the viewport right away, and the statistics and budget charts keep their own backgrounds.